The contents code checks, creates, opens and deletes its month-list caches by full path, and only the last part of each path is kept from being a link. If a folder higher up inside the diary's data root is replaced by a link, the caches are read, made or removed wherever that link points. Every step below the data root should refuse links, the same way page reading and saving is meant to, so the diary only touches its own folders. A broken folder should simply be treated as missing.

Right now isRegularFile and isFolder call lstat on the whole path, CacheFolder runs mkdir and then opens with O_NOFOLLOW, and DelListCash deletes with QFile::remove. Each of these follows links in every component except the last. So the check in DelListCash that cacheFolder() is a real folder says nothing about the folders above it. Page storage, atomic saving and migration are moving to reaching paths inside the data root from the root's own handle, level by level. This file should use the same FolderHandles calls, so the cache code does not keep a looser rule than the pages it mirrors.

I use statBelowRoot in both helpers and makeFolderBelowRoot plus listBelowRoot(path, true) in CacheFolder, and release() the handle into m_fd so the destructor still closes it. DelListCash uses removeBelowRoot. Its result is 0 on success, not a bool like QFile::remove, so the test has to become "!= 0". I could have put an O_NOFOLLOW open on each component here, but that would copy the walk the shared helper already does. The meaning of listBelowRoot's second argument still needs a check, and I need to confirm that makeFolderBelowRoot leaves errno at EEXIST when the folder is already there. Otherwise the warning would fire on every run. How these helpers treat paths outside the root also needs a look; atomic_file's belowRoot flag suggests they probably fall back to plain calls there.

A test should replace a folder between the data root and the cache folder with a link, and then check three things. isFolder reports false, CacheFolder ends up with a negative descriptor and makes nothing at the link's target, and DelListCash deletes nothing through it. Normal create, list and remove of a cache must keep working.